Reading a file on POSIX can hang: the open blocks when a FIFO sits where a file should be, opening a device can have effects of its own, and nothing stops a huge or growing file from being read whole. Callers also can't tell why a read failed, only whether the file was in use. Where the kernel won't grant a read lease, the Windows-like rule of not reading a file another process is writing quietly lapses. And temporaries left by interrupted writes pile up forever. Reads should refuse non-regular files at once, honour a size limit and report a reason.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC, so it follows links and, for a FIFO, waits in open until a writer shows up. It then takes a ReadLease. EAGAIN or EBUSY becomes an in-use FileError. Any other failure is treated as Unsupported and the read simply goes ahead, so on a file system without leases the sharing rule is not kept at all. removeFile already opens with O_NOFOLLOW | O_NONBLOCK, but it takes the lease on whatever it opened. FileError carries only a bool, so a caller cannot tell "in use" apart from "access denied", "not a regular file" or "too large".

I want the failure reason to be a value. FileError will hold a FileProblem, inUse() will become a check for FileProblem::InUse, and throwFileError will take the problem with Other as its default. problemOf maps errno: EACCES and EPERM mean access denied, while ELOOP (from O_NOFOLLOW meeting a link) and EISDIR mean not a regular file. The Windows side needs the same mapping from its own error codes.

For reading, I'll check twice. First stat, or lstat when ReadLimits says not to follow links, refuses a non-regular path before it is ever opened, because opening a device is itself an action. That check can race with a rename, so after opening with O_NONBLOCK, plus O_NOFOLLOW when links are refused, fstat on the descriptor is what really decides. notRegularReason gives a readable reason for folders and links. The size limit is checked against st_size before reading. It is checked again while reading, because the file can grow between fstat and the last read. I can also reserve st_size up front. The lease logic moves out into a WriteExclusion in its own header. Where leases are unsupported it does a more careful test instead, and its mayBeWritten() replaces heldOpenForWriting(). The SIGIO handling probably goes along with it; that still needs a look. In removeFile I only ask WriteExclusion about a regular file, since a lease makes no sense on anything else. Everything else falls through to a plain unlink.

For leftover temporaries, the name built by hand in writeWholeFile moves to temporaryFileName. A matching temporaryFileOwner reads the pid back, and only from a name of exactly that form. Before each write, removeStaleTemporaries scans the target's folder, using "." when the prefix is empty. It deletes only entries that meet all of these: the name parses, processRuns says the owner is gone, lstat shows a regular file, and the mtime is at least kStaleTemporaryAge old. The age check exists because a pid that has ended here may belong to a writer on another machine sharing the folder. processRuns rejects pids that don't fit pid_t or aren't positive, and it counts EPERM from kill(pid, 0) as still running.

Callers that want to skip odd entries without opening them need to know what each entry is. So listDirectory returns names with an EntryKind taken from d_type. When d_type is DT_UNKNOWN, it falls back to lstat; links are never followed.

Tests should pin down the following. A ten-byte file reads with a limit of 10 and fails as TooLarge with 9. A folder fails as NotARegularFile. A missing file fails as Other. temporaryFileName produces ".velmora-1234-7.tmp", and temporaryFileOwner accepts only that exact form, rejecting extra suffixes, case changes and a missing leading dot.